When the banner window is docked, sway gives it keyboard focus as soon as it maps. The toolkit turns off the banner's input hint but still advertises WM_TAKE_FOCUS, and sway acts on that. The docked banner should never be offered focus by any window manager, while its other protocols stay as they are.

Today dockBanner sets the sticky, skip-taskbar, skip-pager and above states, writes the strut and configures the window. It never looks at WM_PROTOCOLS. The toolkit clears the input hint for a window that takes no focus, yet it leaves WM_TAKE_FOCUS in that list. That is an explicit request to be offered focus, so sway focuses the banner when it maps. Clearing the input hint again would change nothing, because it is already off. The fix is to read WM_PROTOCOLS as atoms, remove WM_TAKE_FOCUS, and write the rest back in replace mode. If the atom is not there, I leave the property untouched.

I intern WM_TAKE_FOCUS in open() next to WM_STATE, using a small lambda, and I fail open the same way if that reply is missing. The atom goes into a new Impl member, and I declare the helper on Impl beside writeBannerStrut. I call the helper before sync, while the window is still unmapped.

The test should read WM_PROTOCOLS with type ATOM. It should check that WM_DELETE_WINDOW is still listed and WM_TAKE_FOCUS is gone. For this the test client's cardinals helper needs a type parameter, and its atom helper has to become public.